The message-box style and answer constants in the platform dialogs header carry names that say nothing to a reader who does not know their history, such as vbExclamation, vbDefaultButton2 or vbNo. Code and tests that ask the operator a question read as opaque flag arithmetic. The constants should be renamed to say plainly what they mean: which buttons, which icon, which default, which answer. Their values stay the same, and every caller and test is updated to match.

The platform header defines the style flags (buttons 0, 1, 4; icons 16, 32, 48, 64; second-button default 256) and the answers (1, 2, 6, 7) under the vb prefix. QtDialogs::MsgBox masks the style with 0x70 for the icon and 0x7 for the buttons, and it maps the clicked QMessageBox button back to an answer. The palette code in F1a builds its Ecraser and Suppression questions from these names. Our palette tests and the OnAir test script answers with platform::vbCancel, vbNo and vbYes, and ScriptedDialogs falls back to vbOK. I will rename them along one scheme: kButtons*, kIcon*, kDefaultSecondButton and kAnswer*. vbCritical becomes kIconError and vbExclamation becomes kIconWarning, which matches the QMessageBox icons they already select.

I am keeping the numeric values exactly as they are. The masks in MsgBox depend on them, and the tests assert raw numbers such as a style of 16 + 4 + 256 for the delete question. Those assertions stay numeric on purpose, so they also confirm that the values did not shift. I am renaming in place and not keeping the old names as aliases, because aliases would let the unclear names survive. The tests only swap names. Their behaviour should not change: Cancel keeps the old palette name, No keeps the file, and Yes deletes even a read-only file. Any other users of the old names in the project still need to be found and updated.